Lookup drop-downs, such as the brand medicine form's generic list, are filled by walking the area's name index one record at a time. The list is reread every time the control is loaded or blanked, so this is slow. The drop-down should fill faster. It must still show live records in name order, ignoring letter case as the name orders do, and renamed records should show under their current names.

Today CodeLookup carries an `order` (kGenerics uses 2). fillLookup sets that order and walks goTop/skip, so items arrive in index order. The engine reads only one record at a time along an index, but reads ahead in large blocks in record order. I can set order 0, collect each live record's name and code, and sort the list myself. That makes the `order` member pointless, so I am dropping it from the struct and from kGenerics. The struct comment should say "name order (upper case, as the name orders key it)" instead of pointing to an index.

The sort key has to match the index: the upper-cased stored name as Windows-1252 bytes, not a Qt locale compare. I use a stable sort so equal names stay in record order, the way the index orders equal keys. The display text is still the trimmed name. Order and record are restored as before. The test should add a lower-case "amoxicillin" and expect it first, ahead of "Aspirin". It should select "Ibuprofen" by text rather than by index, and still leave the deleted "Zinc" out.